When a copy's sound is held to an original's sound that is thinner than 96 kbit/s, the copy can still come out larger than the original. Below 8 kbit/s it is even raised to a floor. A copy of a thin-sounding original should get a little less sound than the original has, whatever that rate is, so it never outgrows the original.

Today `aac_byte_rate` passes a bit rate through as bytes only when it lies from `kThinnestAacBitRate` (8,000) up to below 96,000. Anything thinner falls through to the nearest of the 12,000–24,000 byte-rate table. On the planning side, the sound rate is clamped up to 8,000 bit/s. So a very thin original gets a copy with more sound than it had. The planner now aims a little under the original (a share of its rate, at least 1 bit/s) and lowers the sample rate so the encoder can actually hold that rate. The writer has to accept whatever thin rate it is handed.

So I change the pass-through to any rate above 0 and below 96,000. It becomes bit_rate ÷ 8, held to at least one byte a second, because a rate of 1–7 bit/s would otherwise divide to zero. Zero and negative rates still go to the table, as before. `kThinnestAacBitRate` goes away, and the header comment has to match. Tests should pin these cases: 1 bit/s gives 1, 7,999 gives 999, 95,999 gives 11,999, 96,000 still snaps to the table, and 0 still gives the table result.